The block games (draw game, fives, Bergen family, bg, mbg, sedma) each repeat the same turn-start bookkeeping and the same "knocks" announcement. The copies have already drifted, so I want one shared behaviour for starting a turn and announcing a knock.

Today Jeu_drawgame::DrawingTurn sets lastSeat from currentSeat, takes and clears pendingFlag, picks the knock remark, sets knockedThisTurn and builds the "knocks" message by hand. PlayTurn in fives, bergenFamily, bg and mbg repeats the same turn start, and several games repeat the same knock lines. DrawingTurn's copy does not clear message or knockedThisTurn first, which the other turn starts do. I will add a turn-start step and a knock-announcement step to Jeu_bg and call them from every game. mbg keeps lastSeat untouched when a move comes from the server, so the turn-start step takes a flag for whether to set lastSeat. The repeated match-decision code in fives and bg also moves into a shared CloseMatchAtTarget.

The turn-start step returns nothing once the round or match is over. The PlayTurn callers return early in that case. DrawingTurn reads turn->seat without checking, so I still need to confirm it is only reached while a round is live. After this change DrawingTurn clears message before it announces the knock. Tests should cover these points: after a draw-game knock turn, lastSeat is the knocking seat, pendingFlag is cleared, knockedThisTurn is true and the message reads "<name> knocks". mbg with a received move must leave lastSeat unchanged.